Re-stamping an existing record with the current time allocates a fresh string on every call. Agent status updates and migration advance or rollback hit this on hot paths. Each update should reuse the record's existing timestamp buffer instead of allocating a new string. The formatted text itself must not change.

Today `format_timestamp` returns a `std::string`, and `timestamp(clock)` just forwards to it. Callers such as the agent registry's `set_status` and the migration controller's `advance` and `rollback` read the time into a temporary string before mutating anything, so a throwing clock leaves the record untouched. They then move that string into the record's field. That move discards the field's old buffer, so every status change costs one allocation. I want the formatter to produce its text into a fixed inline buffer. The longest form is "YYYY-MM-DDTHH:MM:SS.fffffffff+00:00", which fits easily in 40 chars. Callers can then `assign` from a string_view into the field, and the field keeps its existing capacity.

I keep `format_timestamp` and `timestamp` as thin inline wrappers over the new text variant, so other callers keep their `std::string` API. The read-before-mutate ordering must stay intact: the buffer is filled before any counters change. Tests should pin that output is byte-identical for all three precisions. They should also pin that the pre-1970 `ClockError` still throws, and that a failing clock leaves the entry unchanged.